Several sources, including the video statistics test in the transcode tests, do not match the formatting the project's formatter produces. Running it leaves a noisy working tree and unrelated churn in later reviews. The code should be left exactly as the formatter lays it out, with no change in behaviour.

In the test that checks each picture's type and rate in the vstats output, the ASSERT_EQ wraps the std::sscanf call with its arguments aligned under the opening parenthesis. The formatter wants the break right after ASSERT_EQ( with the sscanf call and the expected count 8 indented beneath it. Other spots differ in the same way: an fprintf in WriteVstats whose arguments wrap differently, an include order where engine/FFLoad.h should sort before engine/FFmpeg.h, and a trailing comment in the IniFile test that is one column out of line. I will run the formatter over these files rather than hand-tune them, so the result can be reproduced and the next run leaves nothing to change.

Nothing here should change what the code does. The two adjacent string literals in the sscanf format must stay exactly as they are, the eight output pointers keep their order, and the streamed line still reaches the failure message. The same goes for the vstats fprintf, which must keep its format text and argument order. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.